The compensated analysis reports Zernike coefficients, RMS and Strehl as bare numbers, with no sense of how much of each value is just noise in the defocused pair. The engine can now estimate per-term 1-sigma error bars from the photon, read and sky noise. Those bars should show up in the text summary next to RMS, Strehl and each coefficient, and in the JSON output. The JSON should also say when a bar is only a lower bound and why, and should describe the noise model. Users also want an opt-in `--bootstrap N` option on `analyse` that checks the bars against the spread of N noisy re-analyses. All of this matters because, without bars, nobody can tell a real aberration from noise.

SummaryText prints RMS as `rmsText` followed by `rmsWaves`, and Strehl as `strehlText` alone. It then prints a header, "Zernike coefficients (nm RMS):", and one line per term built from `termNames` and `coefficientLines`. JsonText writes `zernike_rms_nm`, `zernike_nm`, `rms_nm` and `strehl`. For a compensated run it adds the refine fields from `r.compensated`. Nothing carries an uncertainty, even though the report now gets `zernikeSigmaNm`, `rmsSigmaNm` and `strehlSigma` from Summarise. CompensatedSummary also now holds `sigmaRmsNm`, `lowerBoundReasons`, the noise model, and the bootstrap counts and spreads.

The rule for when to show bars should be one test: `r.zernikeSigmaNm` is not empty. Summarise fills that vector only when the compensated analysis produced sigmas. The numeric correction leaves it empty and should print exactly as it does now. I'll write a small helper that returns " ± value unit", or an empty string when there are no bars. RMS gets "0.0" and " nm", and Strehl gets "0.000" with no unit, matching the pairs text. The per-coefficient bars already come through `coefficientLines`, because Summarise passes `SigmaFront` to ShowCoefficientList. So I don't need to append them per line here. Only the header changes, to say ", ± 1 sigma of the noise", and "; bootstrap" when that ran. The header is built in pieces, so the French "nm RMS ... :" spacing stays correct in both languages.

The bootstrap is a second, independent check, so I'll print it beside the analytic bar, not in place of it. A second helper tests `r.compensated` and `bootstrapSamples > 0`. When that holds, each coefficient line gets "(bootstrap ± x.xx)". The guard `i < bootstrapSigmaRmsNm.size()` covers a shorter vector. I also skip `i == 0`, piston, which carries no information. After the list comes one line with the number of noisy copies analysed and, when any failed, how many were refused. That way a reader knows the spread rests on fewer samples.

In JSON, the consumers want stable keys. `zernike_sigma_nm`, `rms_sigma_nm` and `strehl_sigma` are always present, and null when there are no bars. Dropping the keys would make scripts handle absence as a special case, while null matches the "null for the numeric correction" wording in the schema description. Inside the compensated block, when `sigmaRmsNm` is non-empty, I'll write:
- `sigma_lower_bound`, true when any reasons exist;
- the reasons array, using the stable codes;
- `noise_model`, with the intra and extra sky sigma and photon variance.

The lower-bound flag matters because the bars count noise only. Caustics, geometry mismatch or model misfit can make the true error larger. When the bootstrap ran, a `bootstrap` object gives `samples`, `refused` and the per-term spread.

The command also needs a `--bootstrap` option bound to `o.bootstrap`. The help text must say it is off by default, since each sample is a full re-analysis and costs real time. The range check against 0 to 10000 belongs with the other overrides, and the forwarding into `request.bootstrapSamples` with the other request fields. The pairs text and the coefficient-set JSON carry the bars separately.

Tests should cover three cases:
- A numeric-correction report: text unchanged, and the three sigma keys present but null.
- A compensated report with sigmas: " ± " after RMS and Strehl, the new header, arrays of the right length, and `sigma_lower_bound` matching whether reasons are present.
- With bootstrap samples: the "(bootstrap ± ...)" suffix only from the second term on, the refused count shown only when non-zero, and `--bootstrap` values outside 0 to 10000 rejected.